When SIGINT, SIGTERM or SIGHUP arrives while the runner is still loading a large program image into RAM, loading keeps going until the whole image is written. The signal should stop the loading promptly, so the runner exits before any run with the signal's status.

Today loadImage checks every segment against the RAM ranges and the device page. It then copies each segment's file bytes into RAM in ChunkSize blocks, reading each block through f.read. Nothing in that loop looks at outside state, so a signal recorded during loading has no effect until the copy finishes. The signal handler only records the signal in atomics. It cannot reach into the loader, and the processor's forceEarlyExit only helps once a run is under way. So the loader itself has to ask.

I will give loadImage an optional callback, stop, that takes nothing and answers whether to stop. It is asked before each block, and loading fails with "<path>: loading stopped" when it answers true. A plain function pointer fits because the runner's signal record is global. It defaults to nullptr in the header, so other callers and the tests keep working, and a null stop is never called. The header comment needs to mention this new way of failing part way. Bytes already written stay in RAM, as with the allocation failure. The runner still needs to be checked: it should pass a stop function that reads interruptedBy, and map that failure to 128 plus the signal number. A test should show that a stop answering true makes loading fail with that message.